The metronome's screen positions (body, conductor, ball and signal rows, ball shadows, tempo buttons) are typed as separate literals in the screen code and in the image-set preview. If they are edited in one place, the two can disagree. The positions should come from one shared definition so the preview always matches the real screen.

Today, this art namespace keeps its own constexpr copies of the body corner (85, 55), the conductor corner (0, 130), the cell row at 150, and the shadow heights 430 and 420. Its running-shadow height is called kShadowY. The metronome screen file has the same numbers again. It also has bare literals for the tempo buttons and the tempo label, and the preview composer repeats those literals too. Nothing ties these copies together. I plan to define the places once in metronome_tables, next to kRod and kSwing, since both consumers already draw from that header. Each consumer then pulls in the names it needs with using-declarations.

Here, that means swapping the local constants for using-declarations. Because the shared name is kShadowRunY, the two uses of kShadowY in the ball-row shadow code need renaming. I also need to confirm nothing else in this file still refers to kShadowY. The tempo range and the duplicated MetronomeKind enum probably move to app_state.h, so I have to check that the includes still resolve. A test should check that the composed preview and MetronomeScreenItems put the body, the buttons, and the running and resting shadows at the same coordinates.